Reading an amount out of JSON costs more than it should. Every amount, even the usual short plain one such as "12.50", goes through the general text parser, which builds a full result-or-error value, and then that value is copied into the caller's amount. Record decoding reads many such fields, so the overhead adds up. I want the common plain amounts to be decoded straight into the destination. The amounts produced and the errors reported, including their positions, must stay exactly as they are today, for both number and string forms.

Today `read(json::Cursor&, Amount&)` declares a `std::expected<Amount, std::string>`. It fills it from `parse_text`, using the number text or the trimmed string contents, and then copies `*read` into `out`. `parse_text` tries `parse_common` first. That function handles plain notation with at most 19 significant digits and at most `max_scale` places, and returns `std::optional<Amount>`. `parse_text` then moves that into the expected. So the common case builds an optional Amount, then an expected Amount, then copies it into `out`. Each step probably constructs and destroys a `Mantissa`, and the copy does it once more.

My plan is to have `parse_common` take `Amount& out` and return a bool. It writes `mantissa`, `scale` and `negative` only after every check has passed. `read` first captures the text in a `std::string_view` for either token kind and calls `parse_common(text, out)`. On success it returns `std::nullopt` at once. Only if that fails does it fall back to `parse_text`, and then it moves rather than copies. `parse_text` itself uses a local `Amount` with the same call. I prefer this to keeping the optional and moving it, or to just tightening `parse_text`. Either of those still creates a temporary Amount. Assigning into `out` can probably reuse the mantissa storage it already has.

The key invariant is that a false return leaves `out` untouched. Every early exit has to come before the three writes: a non-digit, more than 19 significant digits, no integer digits, a point with no places, or places beyond `max_scale`. Otherwise a failed fast attempt could leave partial data behind before the fallback runs or an error is returned. Leading zeros still don't count toward the 19 digits, and the sign handling stays as it is. Inputs that aren't common, such as exponents, long mantissas or too many places, still go through `parse_plain` and `parse_scientific`. The error is still reported at `at`, which is captured before anything is consumed. The path for other token kinds still goes through `deserialize(cursor.value())`.

Tests should check several things. Number and string tokens, including strings with surrounding spaces, should decode to the same amount through `read` as through `parse_text`. Inputs just past each limit should still take the fallback and give the same results as before. Inputs such as "1.", ".5", "-" and "1e3" should behave exactly as they did. A failed read should report the same message and position as today.